The report programs build their output lines with a small printf-style helper that writes into a fixed 256-byte buffer, and each program keeps its own copy. If a filled-in pattern ever comes out longer than that, the line is cut short. Worse, the string is then built from more bytes than the buffer holds. Either way the report is wrong. I want every formatted piece of a report produced in full, whatever its length. I also want one shared implementation instead of copies that can drift apart, with printf-style pattern checking kept at compile time.

This file has a file-local `format` in its anonymous namespace. It runs `std::vsnprintf` into a 256-byte stack buffer and returns `std::string(buffer, length)`. The explainer program carries an identical copy. The flaw is in how the return value is read. `vsnprintf` returns the length the full output would have had, not the length it wrote. Once that reaches 256, the text in the buffer is truncated, and the constructor is told to take `length` bytes from a buffer that holds fewer. The only guard is clamping a negative length to zero.

Most patterns here are short today: the cell coordinates, the bridge counts and the solver counters. But several of them splice in strings this file does not control. The text and JSON verdict lines use `verdictName`, the findings and `jsonReport` use `techniqueName` and `rungName`, and the explainer's summary line uses rung names. Nothing limits the length of any of these. A report line that is silently cut, or that picks up garbage, is a wrong report. So correctness should not depend on the patterns happening to fit.

I'll put a single `formatText` next to `usageError` in the shared code, declare it in the common header with `__attribute__((format(printf, 1, 2)))`, and use it here and in the explainer. That way the compiler still checks every call's arguments against its pattern. The implementation measures first and then writes. It copies the argument list with `va_copy`, because the first `vsnprintf(nullptr, 0, ...)` consumes it. Then it sizes a `std::string` to exactly the measured length and formats into `text.data()` with a bound of `size() + 1`, which is fine because std::string keeps room for the terminator. A bigger fixed buffer would only move the cliff. Switching to streams or `std::format` would mean rewriting every call site and the many `%d`/`%.1f`/`%.3f` patterns whose exact output the JSON and text reports depend on. Keeping printf semantics keeps the output byte-for-byte the same for everything that already fit.

There are a few edge cases. A negative return, which signals an encoding error, gives an empty string, just as the clamp did before. A zero length skips the second call entirely. Both `va_list`s must be ended on every path. At the call sites the change is just the rename. The arguments stay as they are, including the `std::string(...).c_str()` temporaries, which live until the end of the full expression and so outlast the call. In `jsonReport` the grade and technique line gets reflowed, but the pattern stays the same.

After the rename, the `<cstdarg>` and `<cstdio>` includes in this file may no longer be needed. Whether other headers still require them needs a look. The `cell` helpers differ between the two programs, 0-based here and 1-based in the explainer, and that must stay as it is. Other programs might still hold their own local `format` copies, so I should search for them and move them over too.

A test should call `formatText` with a result well over 256 characters and check the exact length and content. It should also cover an empty pattern and a result of exactly 255 and 256 characters. Beyond that, the text and JSON reports for an ordinary puzzle should come out identical to their current output, which confirms the switch changes nothing where the old helper already worked.